The "Dashboard feed…" dialog only checks whether its fields are well formed. A user cannot tell whether the InfluxDB server and the MQTT broker actually accept those settings until after closing the dialog. Add a way to test the settings as they stand against the real server and broker from inside the dialog. The test must read the token and password the same way the running feed does.

Today FeedBinding reads its secrets inline, in two places. startMqtt starts from the trimmed MQTT_PASSWORD environment variable. If a password file is named, it uses that file's trimmed content instead, or it fails with "cannot read the password file … (…)". applySettings does the same with INFLUX_TOKEN and the token file. The dialog's new test needs exactly this lookup. Copying it a third time would let the test and the running feed drift apart. So I'm pulling it out into a free function, readFeedSecret, declared in this header next to feedSettingsProblems. It takes the file, a word for the message ("token file"), and the variable. It returns false with the reason in an error string. The header needs QByteArray for that.

startMqtt still returns false on an unreadable file. applySettings still records problem_, and now clears the token, so nothing starts. An empty file name still falls back to the environment variable. A test should drive the dialog's test button against a loopback broker that takes one user and password. It should check that the answer labels show the outcome, and that an unreadable file is reported instead of being tried.